A property can be registered with no storage behind it, for example a value property added with a null data pointer. Today a script read or a set-from-text on such a property goes ahead with that null pointer. The wanted behaviour: a script read of a storage-less value property gives undefined, just as a missing property does, and setting such a property from text fails.

FindPropertyForScript only checks that FindProperty found something. It then hands back Kind and Data, and the script side goes on to use Data. SetPropertyFromString does the same and then switches on Kind to parse into Data. Neither checks for a null Data, so a property added with a null pointer reaches code that dereferences it. The cleanest fix is to treat a value property without storage as if it were absent. Both functions already return false for a missing property, and their callers handle that path. FindPropertyForScript must still let ptObject through with null Data, because an object property can probably have a null reference and still mean something to scripts. SetPropertyFromString can simply refuse any null Data.

Tests should pin two things. A ptString property added with nullptr must read as "s:undefined". A ptInteger property added with nullptr must make SetPropertyFromString return false. Other paths that read Property->Data may still need a look.